The checkers board model has no way to get the same position seen from the other side, with colours swapped and the board turned half a revolution. Analysis code needs this to treat positions for either side uniformly. Piece values and orientation must come out right. Applying the operation twice must give back the original board. Square 0 must stay off-board.

The board model already supports changing direction, and there is a test that doing it twice restores the board. There is no colour mirror yet. I'll add colourMirrored(Board), which returns a new board. Square s in the result takes the piece from square 33 - s, so squares 1..32 reverse. White codes become the matching black codes by adding 2, black codes become white by subtracting 2, and anything else, such as empty or Jumped, is copied as it is. Index 0 is set to OffBoard. This relies on isWhite and isBlack and on the white and black codes being exactly 2 apart. I should check that the piece constants really line up that way before relying on the arithmetic.

I'll test it with a seeded mt19937 over 2000 random boards whose values are 0..4. Now and then a square is set to Jumped, so the test covers a code that is not a piece. For every square the test checks the expected value, that m[0] is OffBoard, and that mirroring twice gives back the input. The test needs the <random> header.